The simulated window layer, the test double of the screen, falls short of the real Windows layer in three ways, so conformance tests cannot cover those behaviours on it. Events posted from another thread have no way in. A test cannot make the session end, the way a user signing out does, which should give every open window its session-ending handler and then end the program with exit code 0. And there is no way to ask how a label draws its text, meaning the rect it stands in and the height and width of the text. The simulated layer should support all three and behave as the real one does.

At present the simulated layer delivers only its own posted menu selections, timer ticks and scripted user actions, through pump_until. The outer run() and nested box or menu loops both pump through it. There is no entry point for an event arriving from a worker thread, and no notion of the session ending. Label geometry is not modelled at all. That leaves the driver nothing to report for a label's shown size, or for whether an over-long number like "-9999999.99" gets drawn smaller instead of cut.

For posted events I want a queue separate from posted_, guarded by a mutex, because post_event can be called from any thread while everything else is single-threaded. pump_until drains it right after deliver_posted, moving each handler out under the lock and dispatching it outside the lock, so a handler that posts again cannot deadlock. Because every loop goes through pump_until, boxes and menus deliver these events too. The session end is a single optional time. pump_until handles it when it falls within max(deadline, now_) and no earlier tick or action is due, so it also reaches a loop behind an open box. run() must count it as a next event, or it would stop waiting at the run limit. Delivering it resets the time first, then dispatches each open window's on_session_ending handler and calls end_program(0). end_program also clears the pending session end, so an ended program cannot see it again.

label_drawing takes the client width as the window width minus two frame widths for the border. It uses the shared label_width and fitting_font_height, with SimSun widths: a Latin character half the height, a two-byte Chinese one square. When the font sets no height it falls back to 12. Tests should pin down that posted events run on the GUI thread one at a time. For labels, the rect should reach up to two pixels before the next control, an over-wide text should shrink but stay wider than half the rect, and the text should return to its own height once it fits again.